Course authors configure the pond simulation windows through option strings, but nothing can tell them which option keys a pond window actually understands unless a window is built. A course checker therefore cannot flag a misspelled or unknown key, such as a wrong parameter name or suffix, in a course's options. Each pond window should be able to report, without being constructed, the full null-terminated list of keys it reads: the shared keys and every parameter's family of keys. That list has to stay identical to what the window really reads, so it cannot silently drift out of date.

Right now the CSim_Pond3 constructor fills m_Parameters inline. Each entry holds a key, a label, a shown flag, min, max, value, a percent flag and an identifier. The constructor then runs Read_Parameter over each entry so the option string can override it. The keys only exist as literals inside the constructor. The shared keys (RESET_SHOW, SZENARIO, X_NAME and so on) only exist as literals in the base constructor. Nothing outside a live window can enumerate them.

The root cause is that the parameter table is built only as instance setup. The first step is to move that table into a static function that fills any caller-supplied array of PARAMETERS entries. I'll call it Default_Parameters. The constructor then calls it on m_Parameters, and a static Option_Keys can call it on a local array. The table stays written exactly once, so the keys the window reads and the keys it reports can't diverge. I considered a separate hand-written key list per window, which would be simpler. But it would be a second copy that nobody remembers to update when a parameter is added. Keeping the labels and ranges alongside the keys in the same function costs nothing. Taking the array by reference with the PARAMETERS bound lets the compiler check the size.

The base class already knows how a parameter expands into keys. Read_Parameter reads the key itself plus _MIN and the other suffixes. So the expansion belongs in CSim_Pond_Base. It should take the parameters and a count, prepend the shared keys, and append each parameter's family. The shared keys and the suffixes should become tables in the base source file, and the constructor and Read_Parameter should read by those same tables. That way a rename shows up in both the read and the listing. CSim_Pond gets the identical treatment. Its table differs in parameters (RF_FEED, HE_GROW instead of KA_START, KA_GROW) and in using real ID_POND_* identifiers rather than wxID_ANY. So each subclass keeps its own Default_Parameters, and only the expansion is shared.

Lifetime is the main edge case. The returned array is a list of const char pointers, so the strings behind them have to outlive the call. I'll keep a function-local static Pond_Key_List per subclass that holds the std::string keys and the pointer vector. I'll fill it once, when the pointer vector is empty, and push the pointers only after all keys are in place. That way vector reallocation can't invalidate a c_str taken earlier. The list ends with nullptr, as the header comment promises. Calling Default_Parameters from a static context also uses wxString::FromUTF8 for the label, which needs no window, so that should be fine. First calls from several threads at once could race on filling the storage. A course checker probably calls this from one thread, but that still needs a look.

The headers for both windows need the static Option_Keys declared publicly and Default_Parameters privately, after the Parameter enum it depends on. The plug-in side that hands key lists to a course checker probably needs to call these, and that code still needs checking.

A test should pin down a few things. For CSim_Pond3, the list should start with the shared keys in order, then TIME, TIME_MIN, TIME_MAX, TIME_SHOW, TIME_NAME, and so on for every parameter, and end with a null pointer. Repeated calls should return the same pointer with unchanged contents. A constructed window should still pick up a value given under one of those keys, with defaults unchanged otherwise.